When a second instance starts, the arguments it forwards to the running instance are built by reading /proc/self/cmdline directly. That only works on Linux and depends on how the process was launched. The forwarded list should reliably be the program path followed by the process's own arguments, gathered through the shared platform layer.

Right now process_args reads /proc/self/cmdline with platform::read_file and splits it on NUL bytes. The first element is whatever argv[0] was at launch, which may be a relative name or a symlink rather than the real executable. If the read fails, the function returns an empty list. It also puts Linux-specific parsing in the GTK layer, duplicating what the platform layer should own.

I plan to build the list from platform::current_exe() and platform::current_process_args(), switching the include to detached_process.h. The first element is the executable's path text when known, or an empty string when not. That keeps the program slot in position zero, so the receiver's indexing doesn't shift, and the process's arguments follow when available. I still need to check that current_process_args excludes argv[0], or the program would appear twice. A test should pin the shape: the program path at index zero, then exactly the arguments passed.